When a running host takes a commit that touches a few port-group or xnet records, it works as though the whole configuration changed, walking every list record and every xnet. On large configurations this makes small commits slow. A small commit should cost in proportion to what it touches. The results must stay correct: no stale filings of pathnames, and no answers that point at records that are gone.

Right now the faithful host fills `at_` and `first_before_` for every list record and xnet on every plan. It also queues creation candidates from all of `plan_.lists`. To only look at what changed, the model has to keep its two-way indexes consistent when single items go away. Today `HostModel::unfile` erases only from `filed_under_`, so `filed_names_` still lists the name under its old xnet. A narrowed pass that asks `names_filed_under` for one xnet would then see names that are no longer filed there. I'll have `unfile` find the name first and remove it from that xnet's vector, dropping the vector once it is empty. Then it erases the name from `filed_under_`. An unknown name does nothing.

Answers have the same gap. A duplicate or refused record has no entry of its own, so nothing clears its `answer_` when it leaves. Its pointer would stay in `answered_` after the record is gone. A new `forget_answer` removes it from both maps. The host calls it for each touched record whose `before` has no entry. I also need a per-name `filed_under` lookup, and the record overload will delegate to it. Tests should pin down that unfiling the last name clears the xnet's list, and that forgetting an answer leaves neither map holding the record.